When a four-digit code is entered with the knob, the soft keys time out partway through, so the entry loses its keys before the user can finish. If something else takes the keys (an alert, a power-off countdown, a demo reset), the code-entry box stays on screen with nothing driving it. The entry should keep its keys until it is finished or cancelled. When anything else takes them, the box should go away and its callback should be dropped.

OpenCodeEntry resets the value, sets the position to 4 and sets CodeEntryShown. It does nothing to stop the soft-key time-out, and dialling four digits by knob takes longer than that time-out. I will set SoftKeyHold so the keys stay with the entry. That flag probably needs to be cleared wherever the keys are released, so that path still needs a look.

For the case where other code takes the keys, I could try to hook every place that does so. That list is open-ended. The entry's own binding tells the truth more simply: if the 'w' key is no longer bound to PasswordEntry, the entry is gone. So DrawPasswordEntry checks that binding, and if it fails it clears CodeEntryShown and forgets EntryCallback. It must not fire the callback, because a stale callback reporting success or failure would be wrong.

FinishCodeEntry currently clears the keyboard and closes the box before it saves the callback. I will save and null the callback first, then clear the keys. That way a redraw in between sees no callback left to drop.

Tests should cover these cases: an entry that outlasts the time-out still works; an alert taking the keys removes the box without calling back; and a normal finish calls back exactly once.